After a save with no accounting upload, the result still waits for one more trip through the thread pool before it appears. That trip reads whether the document went up and why its number changed, and it can start only after the worker has already finished. Saving should feel immediate, so the result should show as soon as the worker's pass ends. Nothing the result tells the user should change.

Today `read_saved_facts` posts a job to `ui::ThreadPool`. On the pool it reads the renumbering text and whether the record is uploaded. If the record is not uploaded after a pass that `went_through`, it also runs one more `sync_start` and releases a reported invoice's record. All of this happens after `StoredDocument` has run its second pass and answered. When an upload was posted, that wait is needed, because the upload marks the document done only when it ends. When `context->upload` is empty, nothing else can change the answer, so the worker can read the facts itself right after the second pass and the release. That saves a hop across threads.

I'll pull the lambda's body out into one function over `Core&`, the context and the pass, keeping the try/catch fallback inside it. Both the pool path and the worker will call it, so their behaviour cannot drift apart. `SavedFacts` has to move next to the save context so the context can carry an optional copy. The UI side that consumes the result still needs a look: it should use the stored facts when they are present and fall back to `read_saved_facts` otherwise.

A test should pin down three things. A save without an upload shows the same text as before and does no extra read. A save with an upload still reads its facts only after the upload ends. The whole-save benchmark times the path from the Mentés click until the result shows.